Reading an archive's central directory keeps every entry as its own heap-allocated record. For archives with very many entries, this uses far more memory than the directory data needs. The directory should be held compactly, while callers can still get each entry by index.

Today TZipArchiver keeps its directory as a vector of unique_ptr to ZipDirEntry. readCentralDirectory emplaces a new heap object per central header and fills it in place. Entries() hands out that vector, and Entry(i) returns a reference into it. Each record carries its own allocations, so a directory of many entries costs a lot more than its bytes on disk. I want the records kept packed in a table that rebuilds a ZipDirEntry on request. That means Entry(i) must return by value, and Entries() must return the table type. The header comment needs to say plainly that an entry is now a copy: changing it affects nothing stored, unlike the old reference. Callers that held references or iterated unique_ptrs will probably need updating, and they still need a look.

In the reader, I reuse one ZipDirEntry, reset it per header, and add it to the table only after OnNewName has run. Whatever the callback changes in it is then kept. I reserve up front from m_totalEntries and the smaller of the stored central size and the archive data end, as bounds only. EntryCount stays zero when ZipFileName is empty. A test should check that Entry(i) round-trips every field, names included, and that callback edits persist.